When two copies of the program add pupils to the same class file, and the file's locks cannot be taken, a new pupil whose save fails in the name editor must never cost the other copy its work. If the write or the sync fails, the editor's attempt to undo its own change must not cut off pupils the other copy appended meanwhile. Their records must stay whole and correctly numbered, and the editor must still say exactly what happened. Losing a pupil that another copy already reported as added is silent data loss, and that is worse than the original failure.

The name editor already has a test that runs through each entry of writeFaults() and checks that a new pupil ends up in sf53.mdb exactly when the editor says so. That test assumes nobody else touches the file. The recovery after a failed append probably puts the file back to the length or bytes it had before the write. With locks held that is fine. With locks refused, a second copy can append between our read of the length and our restore, and putting the old length back would cut off its records. I want a test that sets up that race on purpose and fixes the outcome for each kind of failure.

The setup is the same as in the existing test. Class 3 of grade 5 has two numbered pupils, the editor is opened on it, and four names are typed. I move that into a fixture helper, typeNewPupil, which returns the file's bytes from before. The existing test then calls it, so the two tests cannot drift apart. Inside the click I stack three things: RefusedLocks on sf53.mdb, the InjectedFault for the row, and RunAtFailure. RunAtFailure starts the record worker with "append", the test directory, grade 5, class 3, a count of 2 and the name "ب" at the moment the fault fires. The worker writes how many pupils it added to a file, and I check that it says 2. That way I know the other copy really believes both of its pupils went in.

There are four rows. The first two take the first two write faults, which are sync failures. Our whole record reached the file before the failure, so the expected messages are the "saved but not confirmed on disk" notice followed by "تمت الاضافه", and the file should hold five records. The third row takes the write that stops halfway, and the fourth adds an immediate ENOSPC on the first write. In both of these our pupil is not in the file. The editor should report that it could not save and could not restore what was there, and only that. I think that wording is right: once another copy has appended after our bytes, the editor cannot honestly put back the file as it was, and it must not pretend to.

The file checks are what matter most. The size must be exactly five or four times 1072 bytes. I skip the per-record checks if the size is wrong, so that one failure does not cascade. The first two records must equal the bytes from before. Every record from 3 up must carry its own number in its first four bytes and must not be all zeros. This catches a half-written record of ours, or a gap punched by a restore. The names read back through pupilName must be ours first when it landed, followed by "ب 1 بن علي" and "ب 2 بن علي" in order.

The partial-write rows are the subtle case. Our torn record must not sit at position 3 with the other copy's records after it. However the save path gets there, it must leave the other copy's two pupils as records 3 and 4. Whether the production code already manages this, and how it detects that the file grew under it, still needs a careful look in the save and restore path. The test is written to state the outcome, not the mechanism.

Each row gets SCOPED_TRACE with its name, and a fresh EditorFixture, so that state does not carry between rows. I include QFile for reading the worker's report.